The trend plot in the link monitor misleads in a few ways. When the port is closed and reopened, the line is drawn straight across the time nothing came, as if values had been measured there. Axis numbers ignore the user's locale, so a German user sees "4.0" instead of "4,0". The time ticks fall at arbitrary places rather than on round seconds. While paused, changing the window jumps the plot to the present, and "save as CSV" writes the latest data rather than what is on screen. The plot and its saved file should show the same, honest picture.

Today each of the two values, set distance and set voltage, has exactly one QLineSeries. It is made in the constructor, and each Draw fills it with every bucketed point between `from` and `nowMs`. A QLineSeries joins consecutive points, so a stretch with no data after the port closes and reopens becomes a straight segment. The time axis is titled "s since port opened", although the plot now outlives the port. It uses a "%.0f" label format with Qt's default ticks. Nothing tells the chart to localise its numbers.

For the gap, I rely on the points from TrendSeries marking the first point after a gap with `afterGap`. Draw can then cut the points into segments at each such mark. I considered inserting a break point into one series, but QLineSeries has no reliable way to skip one. Separate series per segment is the plain answer. So `series_` becomes `lines_`, an array of two vectors of QLineSeries. A private `Line(series, segment)` creates pieces lazily, each named, coloured and attached to the time axis and the series' own axis, exactly as the single series was. Pieces are never removed: on each Draw I walk the larger of the segment count and the existing piece count, and give unused pieces an empty list. That avoids churning series in the chart twice a second. Each extra piece would add a legend entry, so I hide the marker of every piece after the first, leaving one entry per value.

For the axes, `setLocalizeNumbers(true)` with the current QLocale makes labels follow the locale. For the time axis I switch to dynamic ticks anchored at 0 and set the tick interval per window: 10, 60 and 600 seconds for the 1, 10 and 60 minute windows. That gives six to ten ticks, always on round seconds since the start. The interval must be set in Draw, since the window can change. The title becomes "s since start".

Pause has two faults. The window combo box redraws at `lastNow_` even when paused. It should redraw at `drawnAt_`, so the plot keeps its moment and only widens or narrows around it. The CSV save uses `lastNow_` and `WindowMs()`, which can differ from the frozen plot. It should use `drawnAt_` and `drawnWindow_`, which presumably Draw records. I need to check that both are set on every Draw. WriteCsv also has to take a QLocale so the file uses the locale's form; its signature in TrendSeries changes along with this.

The header replaces the `Series` accessor with `Lines(int)`, returning a copy of the piece vector. Tests that used `Series(0)->count()` must sum counts over all pieces, because a piece may now be empty or hold only part of the points. Extra includes are needed: QLegendMarker here and `<vector>` in the header.

A test should open the demo port with a German locale and pick the one-minute window, so a short gap spans many pixels. It should close the port, wait, reconnect, and check three things. Series 0 should have more than one piece, the first piece should still hold points, and the axis label texts should contain a comma. It should also pause and save, and confirm the CSV matches the plotted span in the locale's form. The existing faulty-controller test should keep waiting for points to grow, now summed over pieces.